The per-user exports for wildcard generation from translation memories and for building the term databases' phrase dictionary are empty stubs. The wildcard one even takes two ints instead of text. Callers get nothing back. Both should actually do the work on the user, taking text and name strings.

Today QobUserGenerateComodinInTMT(QobUserHandle, int, int) and QobUserGenerateEBTDictionary are empty bodies. The comment says this is because the term-database tools were not there yet. CTranslationUser now has GenerateComodinInTMT(text, name) and GenerateEBTDictionary, so the exports can forward to them. I follow the pattern of the neighbouring exports: look up the handle with FindUser, do nothing for an unknown handle, and wrap the call in Guard so an exception never crosses the C boundary. Strings pass through TextArg, which probably also handles null. Changing the ints to const char* text and name breaks the signature. So the header declaration (ordinal 135) has to change, and so does the per-pair twin QobGenerateComodinInTMT, which must forward text and name to the default user.

A test should cover several cases. An unknown handle is a no-op. Generating with plain text fills TmtSources/TmtTargets through the rule generation. Text containing "[", "<", "]" or ">" only empties them. Calls made while the user is busy change nothing.